The unattended-run tests all use fixed folder names under the system temp directory. When two test processes run at the same time, for example parallel ctest jobs or two builds on one machine, they create, fill and delete each other's folders, and tests fail at random. Each process needs its own scratch space, and no stray top-level folder should be left behind afterwards.

Today SetUp builds app_ as the temp directory plus "quor_test_unattended_model" plus the test name. It calls remove_all on that path and then repopulates it. TearDown removes only the per-test folder. Because the top-level name is the same in every process, a second process running the same suite can wipe app_ while the first one is still copying data or running the model. The sibling fixture and the velmarch copy test have the same problem, so all three need fixing together. I'll add the process id from getpid to the top-level folder name. That keeps the per-test layout unchanged and isolates whole processes from one another.

With per-pid folders, the parent folder would otherwise build up in the temp directory with every run. So TearDown also removes app_.parent_path() through the error_code overload. That call only succeeds once the folder is empty, so it fails harmlessly while other tests of the same process still have folders there. It also does not throw. One test should confirm that two concurrent runs no longer interfere and that the temp directory is clean afterwards.